The field header declares field_selection, select_in_field and field_read_only only as thin forwarders to the editor's own editor_selection, select_in_editor and editor_read_only. Callers such as the right-click menu face two names for the same query. One set of field queries should live with the editor that keeps the state, with the same behaviour as today.

Today the field header includes text_edit_buffer.hpp and declares field_selection, select_in_field and field_read_only. Its source forwards them to the editor's functions. select_in_field drops the bool from select_in_editor. field_read_only turns editor_read_only's optional into false when no editor is known. The editor header exposes these optional and bool-returning variants, which only the wrappers probably use. That leaves two layers for one lookup on the same EditorEntry.

I'll rename the editor functions to the field names and give them the wrapper signatures directly. field_read_only returns entry != nullptr && entry->read_only. select_in_field selects only when the entry exists and had_keyboard. Then I'll drop the declarations and forwarders from the field files and include text_editor.hpp instead, so callers still see the names through the field header. Any caller of the old editor names needs a look. A test should check that an unknown id, or one that never had the keyboard, gives no selection and that selecting on it does nothing. It should also check that an unknown id reads as not read-only.